The command-line tool's human-facing messages are hard-coded English. Examples are "Interrupted.", the file-problem lines, and the backup and receive errors. They stay English even when the window is translated. These messages should go through translation like the rest of the program. Output that scripts parse, such as device lists, status fields and printed paths, should stay identical in every language. Separately, the live progress line should redraw cleanly.

Today Console builds its lines with QStringLiteral and plain concatenation. interrupted() writes a fixed English string. libraryProblem() glues the message, a space, the quoted path and ": cause" together, so a translator cannot reorder the parts. To fix this I give Console Q_DECLARE_TR_FUNCTIONS so tr() is available. I turn those joins into tr("%1 %2") and tr("%1 %2: %3") with translator comments explaining each placeholder. Word order is then left to the translation. The backup command checks its target folder inline with English strings. Rather than wrapping those in tr() where they are, I move the check into Console as outputFolderProblem(). It returns the "no folder" or "cannot be written to" sentence, or an empty string when a file can be made. Another command can then reuse it, and the wording is translated in one place.

The other command files need the same tr() treatment. They also need comments marking the lines that must stay untranslated because scripts read them. While in progress(), I notice it sends "\r\033[K" before the text, clearing the line and then writing. Instead I write '\r', then the text, then "\033[K". That way the remains of a longer earlier line are erased after the new text is drawn, and the line is never blank in between. Tests should check three things. First, libraryProblem gives "message "path"" with no cause and "message "path": cause" with one. Second, outputFolderProblem covers a missing folder, a read-only folder and a writable one. Third, script-facing output stays byte-identical.